When the program runs in German, the open-file dialog only partly speaks German. Our own labels, such as the Cancel button, are translated. Qt's built-in texts stay English: the column headers of the file list and the tool-button tooltips. Every visible text in the dialog should be German, so users never see a mixed-language dialog.

The existing open-dialog test checks our own settings: the Reject label "Abbrechen", the starting directory, the two name filters and the centring over the parent. It never looks at the widgets Qt builds inside the dialog. Those take their text from Qt's own translation catalogue, not from our dictionary. That is probably why they stay English even after our labels switch. The fix likely means loading Qt's base translations alongside ours when the language changes. I'll confirm where the language switch happens before touching it.

The test should pin down two Qt-owned strings. The first is the model's header for column 1, "Größe" ("Size"). I reach it through findChild on the QFileSystemModel and assert that the model exists. The second is the tooltip "Eine Ebene höher" among all the QToolButtons. On failure the test prints the collected tooltips joined with "|" to make diagnosis easy. This only works while the dialog is Qt's widget-based one, which the existing label checks already assume. In the UTF-8 literal for "Größe", I split the string before the final "e". Otherwise the compiler would read that "e" as part of the \x9F hex escape.